Importing a long plain-text tab is slow because of the check for lines that call back an earlier section, such as "Chorus x2" or "Verse again". For every short candidate line, the importer works out a section name and then walks every line from the top of the file looking for staff titles. That makes the work grow with the square of the file's length. Large files should import quickly, and which lines count as section calls should not change for normal songs.

SectionCall accepts any line that is short (no more than 60 characters), is not a staff or time line, and has no bar character. For each one it builds SectionName and, unless that name is too short or one of the words like "same" or "repeat", lowercases the text and calls FindMultiplier. Only after that does it reject lines that say neither " again", "as above" nor "as before" and have a count below 2. If the line survives, it scans from line 0 up to l, recording the last staff title as nearest and noting whether any title matches. Most short lines are lyrics or comments, so the costly part runs again and again for nothing, and the full forward scan is linear per call.

I want to reject cheaply before any string work. Calling FindMultiplier only helps when the line has a digit, so I compute n only when m_hasDigit is set and use -1 otherwise. If n is below 2 and the line's letter set (MayHold) could not contain "again" or "as", it cannot be a call, so I return at once. The word masks are computed once as statics. n is then reused later instead of being found a second time.

For the title search I scan backward from l-1 and stop at the first earlier match. The first title I meet is the nearest one, and if it has the same name the line is that staff's count, so I reject, just as the old test on nearest did. The scan is also capped at ImportLimits::kMaxSectionLookBack lines, roughly one song's worth. That constant needs adding in the limits header, probably. The cap is the one real behaviour change: a section named further back than the cap is no longer matched. Tests should pin down that "Chorus x2" and "Chorus again" after an earlier Chorus staff are still found, that a count directly under the same-titled staff is rejected, that a line with no digit and no "again"/"as" letters is ignored, and that a title beyond the look-back limit is not matched.